When exporting subjects, an `nhoras` value that is not a number stops the run with a message that quotes only the bad text. It does not say which element it came from, so in a large centre file the user cannot find it. Hours are also read with one configured decimal separator, so "2,5" or "2.5" can be refused depending on the locale. Hours written with either a comma or a point should be accepted. A failure should name the element and the `nhoras` attribute. Omission and warning entries should also carry the element name, position and a stable code, so that reports and JSON output can identify them.

At present `CalcularSesiones` takes the raw hours text and the separator character from the context and parses it with `FlotanteDesdeTexto`. A magnitude above 2147483520.0 makes it throw an `Error` that quotes the text and nothing else. A parse failure inside `FlotanteDesdeTexto` probably produces a similarly bare message. Neither says which `asignatura` element was at fault. The other change makes `--separador-decimal` an option that is accepted and does nothing, saying hours are read with comma or point. So the parser here has to stop depending on `c.separador` and use `FlotanteConCualquierSeparador`.

I am changing the second parameter from the separator to a location string, and the caller passes `Donde(e)`. I build the message once in a small lambda: the text, then the location, then "atributo nhoras". Both failure paths throw it. One is the parse error, which I catch and replace. The other is the overflow check, whose limit is unchanged. I could have let the parser's own error propagate and prefixed it at the call site. But a single message with the location inside the parentheses keeps the wording stable, and it gives the help-text extraction test a single `Formatear` literal to find. Catching only `Error` keeps other exceptions as they are.

The report entries are also gaining structure. Judging by the SOLUC importer, omissions and warnings now start with an element or table name, a position and a code string. Here the codes are `materia_sin_codigo` or `materia_inexistente` (depending on `hay_materia`), `grupo_inexistente` and `profesor_inexistente`, with `e.Nombre()` and `e.Posicion()` as the first fields. The codes should match the importer's where the meaning is the same, so that JSON consumers can rely on them. The human-readable `Donde(e)` text and the existing motivo strings stay as they are. Every other `push_back` into `informe` in the exporters still needs a look so the aggregate initialisers all compile.

Tests should cover these points. "2,5" and "2.5" must give the same HORAS whatever the separator. A non-numeric `nhoras`, for example "abc", must throw a message containing the quoted text, the element location and "atributo nhoras". An out-of-range value must produce the same message. Each omission and warning must carry the expected code and position. The help test must still find the new message fragment.